Reports that request a timeline chapter currently produce no timeline page at all, because that chapter type is still treated as unavailable, like the calendar. The timeline should now render as its own chapter in the report. The calendar stays unavailable for now.

Right now ReportRenderer::makeChapter maps ChapterType::statement and ChapterType::expenseSummary to their chapter objects. Both ChapterType::calendar and ChapterType::timeline fall through to a break, so makeChapter returns nullptr for them, and the comment says they contribute no page. The timeline chapter class is ready to use, so I only need to build it here with the same context and span arguments the other chapters get, and include its header. The calendar keeps the break and the nullptr result, and I'll reword the comment so it only speaks of the calendar.

The switch stays exhaustive, so the compiler still checks that every chapter type is handled. I'm not adding a default case. How callers deal with a nullptr chapter is unchanged, but it's worth checking that nothing else skips timeline chapters before they reach makeChapter. A test should check that requesting a timeline returns a TimelineChapter, not null, and that requesting a calendar still returns nullptr.